The navigation pane on the left of the main window always opens at the same default width, so every run the user has to drag it wider again. It should come back at the width it had when the window was last closed, but never narrower than a sensible minimum. Also, when a navigation caption is wider than the pane, as the Russian ones often are, the user must be able to scroll sideways to read it instead of losing the end. Navigation items should be 35 pixels high. The GUI tests should cover both behaviours.

Right now CMainFrame builds the navigation pane with a fixed BestSize of 300 by 600 DIP and a MinSize of 200 by 200. Nothing about its width is written out when the frame closes, so any resizing is lost. I want the width to persist in the profile under one key, NavigationPaneWidth. I will also name the first-run width and a new, smaller minimum of 120 DIP as constants in the header, so the frame code and the tests agree on them. I prefer a single value over saving a whole AUI perspective, because that would probably also drag in the output pane's layout, which is handled on its own.

On construction I read the key, using the DIP default when it is missing, and clamp the result to the minimum. That way a damaged or tiny stored value cannot produce a pane that is too narrow to use. The config object can be null, so every read and write has to check for that. The save happens in OnClose, only on the path that really closes the frame, after the deferred-close branch has returned. I save only when the pane is valid and docked, since a floating pane's size means something else, and only when the width is positive. I flush straight away so the value is on disk before the document teardown.

In the test file, the closing-during-a-wait test already checks the saved settings. I add a check there that NavigationPaneWidth was written and is at least 120.

For the tree, a new test pins ItemHeight at 35 and checks the bounding rect of every second-level item, 13 of them. It also requires the wxHSCROLL style. I still need to look at whether CNavTree already sets both or whether that belongs to this change too. The test then swaps in a text service that returns a long Cyrillic caption for row 8 and rebuilds the tree. Because the scrollbars are probably updated on idle, it pumps idle a few times. It asserts that the item's right edge runs past the client width, that a horizontal scrollbar appears, and that the virtual width covers the item. Finally it resets the shell services and rebuilds the tree so later tests start clean.